When site sharing ends, the summary line reports carves and region states sent and received, but nothing about region requests. I want it to also say how many requests went out and for how many regions, and how many requests were answered and with how many bytes. Without these numbers there is no way to tell after a session whether peers actually asked each other for missing regions, or what answering those requests cost.

In stopSharing, after applying any remaining incoming carves, the code reads SiteShare::Stats and prints one summary line. That line covers carves sent and the messages they went in, regions sent, carves received and accepted, regions received, messages dropped on purpose, bad messages, bytes sent, and the removed cell count. Request traffic is never counted here, so peers asking each other for regions leaves no trace in the output. The phrase "carve messages dropped on purpose" is also probably too narrow now, since request handling can likely drop messages too; I'll shorten it to "messages dropped on purpose".

Stats probably needs requests_sent, regions_requested, requests_received and bytes_answering_requests, and SiteShare has to increment them wherever it sends a request and wherever it answers one; that code still needs a look. They should be long so the existing %ld specifiers match. The risky part is keeping the format string and the argument list in the same order, so a test should end a session with known request traffic and check every number lands in the right slot.